Keeping each channel segment's counts (the users its messages name, and how many root messages it has) up to date after a document change currently means reading every changed message in full. That is slow for busy channels. Only the names and whether a message is a reply should be read, without building whole records.

Right now the cache's count_named takes a fully built Message and adds or removes its author, mentioned users and reactors in a string-keyed map. That means every record has to go through read_message_map before it can be counted. Root counts are a separate thing. root_message_count walks the channel and checks each message's parent. I want a lighter reader next to read_message_map, called read_message_names. It fills a reusable MessageNames with the author as a string_view into the document, a reply flag set when parent is non-empty, and the mentions and reactions. It clears the output at the start so a scratch buffer can be reused with no leftovers from the message before. A missing parent or missing author should leave the defaults in place.

With that, the cache can keep counts per segment keyed by numbers from a name table, and track roots in the same pass. It no longer needs full records for bookkeeping. Because author points into the document, callers have to turn it into a number right away and not hold on to it. Tests should check that the reader gives the same author, mentions and reactions as read_message_map, and that reply matches whether parent is set. Segment counts should also still match a full recount after edits.